When a map image runs out of shape space, the error message dumps the failing component's full text, often tens of kilobytes of points. It never says which airspace failed or where it sits in the input. The message should instead name the airspace and the input line where its definition starts, so users can find and trim it.

This parser builds airspace definitions through appendDef, which today sets only name and type. ProcessAirspaceComponent calls it for each new airspace, and OnAirwayPoint calls it again for each airway point, because every airway point stands alone in its own definition. The translation side will now report an out-of-space failure as the airspace name plus a line number when AirSpaceDef carries a positive lineNumber. So every definition this parser creates needs its lineNumber filled in, or the message falls back to the name alone. The OA parser gets the same treatment separately.

The simplest way is to give appendDef a lineNumber parameter and pass lineCnt at both call sites. That keeps the assignment in one place rather than setting it after each call. At the start of an airspace, lineCnt probably points at the line holding its name. For airway points it points at the point line itself, which is the more useful anchor when one segment overflows. A test should check that a parsed airspace and a parsed airway point each carry the lineNumber of their input line, so the full one-line error text can be pinned down.